When the maker builds an RSA private-key template, it assembles the six private CRT attributes from an ad-hoc list of type/pointer pairs that it rebuilds on every call. That list leans on headers the file never includes itself, for the key-values type and for std::pair. I want the attribute-to-field mapping stated once as fixed data, with the file's includes covering what it uses. The resulting template must stay exactly as it is today.

Right now the loop iterates a braced list of std::make_pair results, each pairing a CKA_ constant with the address of a field on the key object (privateExponent, prime1, prime2, exponent1, exponent2, coefficient). It then pushes bytesAttribute(part.first, *part.second) onto privateTemplate. So the mapping is rebuilt from the live object each time, and its element type depends on what make_pair deduces for every entry. It also relies on the definition of the key-values struct and on <utility> arriving through some other header. The mapping itself never changes, so it belongs in a static constexpr array of std::pair<CK_ATTRIBUTE_TYPE, Bytes RsaKeyValues::*>. Pointers-to-member keep the table independent of any particular key, and the loop applies each one with key.*part. Spelling the element type out removes the deduction question. I am adding key_catalogue.h, which probably declares RsaKeyValues, and <utility> so the file stands on its own. I should confirm that RsaKeyValues really lives there and that every field is a Bytes.

The order of entries matches the current list, so privateTemplate still gets the privateHalf attributes and the CKO_PRIVATE_KEY class first and then the same six attributes in the same sequence. The public template and the create calls stay as they are. If key is const, key.*part gives a const Bytes&, which bytesAttribute should accept as before. A test should create an RSA pair through this path and check that the private template carries those six attributes in order, each holding the matching field's bytes.